When a synced article record is downloaded, its publication date is not reconciled with the local copy. A device whose article has no date should take the record's date. A device whose article already holds a later date should keep that date and write it back to the cloud record, without touching the record's "modified" time, so the correction never overrides a real read or star change. Downloaded articles older than their feed's read mark should also count as read. Finally, the log entry for a skipped record should not expose addresses inside record names.

Right now `applyItem` copies the poster, reader, media and sync flag from a record, but this part of it never reads the record's "date" or "previous". Two devices can therefore disagree on an article's date for good, and an article with no date stays without one. I want the record's date to win unless the local date is strictly later. If the local date is missing, or equal to or earlier than the record's, I take the record's "date" and its "previous". If the local date is later, I keep it and queue a copy of the record carrying the local date and local previous (null if there is none). That copy keeps the record's "modified", so it can't beat a newer state change on another device. I collect these copies rather than saving from inside the application, because `applyItem` runs inside `performAndWait` on the context and should not start network work. The caller takes them after each batch, saves them with a non-atomic modify operation, and then sets each article's sync to 1 or 0 depending on whether its own save worked. The single-record read path needs the same collection.

While I'm in `applyItem`, I apply the feed's read mark. If the owning channel has a read date at or after both the article's date and its modified time, the article takes that read date. This needs `read`, `date` and `modified` all to be present. I also reorder the media condition so it reads as one `if` with an initializer. That is just a tidier form of the same check.

`skip` currently logs the full record type and the first 80 characters of the record name. Record names can contain addresses, so I pass the name through `redactingAddresses` with a 200-character cap, and cap the type at 40 characters. The invalid-ID log in `itemRecordID` gets the same redaction. A test should cover two articles on one device: one moved to a later date, one with its date cleared. After a sync, the first keeps the later date, is read and in step, and the cloud record shows the later date alongside the original "modified"; the second takes the record's date.